When a tool writes an output image with `--out`, it opens the target in place and truncates it. A failed write can leave a half-written file where a good one was, and the error says only "cannot write PATH" with no reason. The old file should survive any failure, and the message should say why the write failed.

Today `write_binary_file` opens the path with `fopen(..., "wb")`, writes the bytes and checks `fclose`. Truncation happens as soon as the file opens, so an error from fwrite or close leaves a damaged or empty file in place of the previous one. The function returns a bare bool, so callers like `write_out` can only say "cannot write " plus the path. pack-params has its own copy of the same `write_area` pattern with the same weakness.

I'll route the write through `outfile::replace_file`, which writes beside the target and renames over it. I'll add an overload that takes a `std::string& error` and keep the two-argument one as a thin wrapper, so existing callers still build. The header comment needs to describe the new behaviour. `write_out` should switch to the overload and append the reason to its message. pack-params should drop `write_area` and use `replace_file_apart_from`, so `--out` can never overwrite the cfg it reads. Tests should check that an existing file is left intact when the write fails, that an empty byte vector still produces a file, and that the reason appears in the error.